The dialog keeps its own copies of two states: the online lamp and whether layers are locked. These copies can drift from what the lamp button and the main page's layer cells actually show. Then ConnectionIndicator() and LayersLocked() report the wrong value, and mode enabling may be skipped or applied wrongly. Both getters should always match what is on screen.

Today OrvDlg stores onlineIndicator_ and layersLocked_. Each is written only in SetOnlineIndicator and OnLockLayers, and the same calls also push the state into the kOnlineLamp button's checked state and into main_->LockLayerCells. Any other path that changes the lamp or the cells leaves the cached flag stale. ApplyModeEnabling decides whether to return early by reading layersLocked_, so a stale flag can block or wrongly allow the Take and PGM/PVW button updates. Keeping the flag in sync at every call site is fragile. I'll drop both members and have the getters read the real source instead: the lamp button's IsChecked() and main_->LayerCellsLocked(). ApplyModeEnabling will call LayersLocked().

The inline getters in the header become declarations. The cost is that LayerCellsLocked needs to exist on the main page and report what LockLayerCells last set. That still needs a check. Button(strip::kOnlineLamp) must also be non-null wherever the getter is called. A test should lock the layers, then confirm LayersLocked() is true and ApplyModeEnabling leaves the buttons alone. It should set the online indicator and confirm ConnectionIndicator() matches the lamp's checked state.